The header of the codex spawn probe exposes `OutputExcerpt` as public API, yet it is only a detail of how `ClassifyCodexProbe` builds its row text. It also repeats the chatter stripping and error-line extraction that the classifier does anyway. The excerpt rules should be documented as part of the classifier's contract and kept private, with every row's text unchanged.

Today `OutputExcerpt(stderr_text, stdout_text)` is declared in the header with its own comment. `ClassifyCodexProbe` calls it with the masked, redacted standard error and standard output. Inside, it runs `WithoutCodexChatter` and `CodexErrorLines` on standard error. The classifier then runs `WithoutCodexChatter` and `CodexErrorLines` on the same masked text again to get `failed`. So each classification does the same work twice. The header also promises a separate entry point that callers probably do not need; I still need to check that nothing else uses it. The order of the fallback rules only matters because of what the classifier does with the excerpt, so the rules belong in `ClassifyCodexProbe`'s comment.

I plan to compute `said` and `failed` once in the classifier. I will move the excerpt helper into the anonymous namespace, taking `failed`, `said`, the masked standard output and the masked standard error whole. The fallback order stays exactly as it is: the joined error lines, then `said`, then standard output, then standard error, and standard output if all are blank. Each result is cut with `probing::LastLinesWithin` to `kExcerptChars`. Because the inputs are already masked, the old warning about passing masked text is no longer needed.

Behaviour must not change. The existing excerpt test, which checks the fallback through the row text, should keep passing. While in the test file, I will restore `TMPDIR` through a scoped helper instead of saving and resetting it by hand.